The add-files dialog offers multiple selection, but it refuses a typed name of a file that does not exist. The code claims that case is handled, yet the dialog's own check blocks it before anything is returned. Users need to be able to type a missing file's name and have it passed on as it stands, as the rest of the program expects. Multiple selection, the request's title and filters, and the way a selection is joined for the caller should all stay as they are.

Right now `QtWindowSystem::showOpen` builds a plain `QFileDialog`. It sets `AnyFile`, then overwrites that with `ExistingFiles`, so the first setting has no effect. With `ExistingFiles`, Qt's `accept` checks every chosen name and refuses any that is missing. The comment says the typed-name case is handled by taking whatever the dialog returns, but with a missing name the dialog never returns `Accepted`. The `DontConfirmOverwrite` option means nothing for an open dialog. The dialog may also be the platform's native one, whose acceptance I can't change.

`AnyFile` alone would accept a missing name but gives up multiple selection. So I'll keep `ExistingFiles`, force Qt's own dialog with `DontUseNativeDialog`, and override `accept()` in a small `QFileDialog` subclass declared in the header. If nothing is selected, nothing happens. If a single existing directory is selected, I pass it to `QFileDialog::accept` so that typing a folder name opens that folder. Otherwise I store `selectedFiles()` in a member. When every name is an existing file, Qt's normal accept runs. When any is not, I skip Qt's check and call `QDialog::accept` directly. `showOpen` then joins the stored list with `joinSelection` instead of reading `selectedFiles()` after exec, so the result doesn't depend on what the dialog reports after that shortcut.

A test should drive the dialog directly. A nonexistent typed name must end as `Accepted`, with the full path in the chosen list. A set of existing files must come back unchanged. A single folder name must leave the dialog open, inside that folder, with an empty chosen list. Cancelling must still make `showOpen` return an empty string.